Five dither entry points (DitherImagePlain, DitherImage, PatternDitherPlain, PatternDither and ReduceColorSpaceDithered) each begin with the same few lines. These cut the requested width and height down to the image buffer's size and return early when nothing is left to process. The copies can drift apart, and the next person to touch the bounds rule has to find and edit every one. I want this guard to exist once and be used by all of these functions. Their behaviour must stay exactly the same: the same clamping, the same early exit, and the same extra empty-palette check in the plain pattern path.

Right now DitherImagePlain, DitherImage, PatternDitherPlain, PatternDither and ReduceColorSpaceDithered all open the same way. They set width to std::min(width, image.width) and height to std::min(height, image.height), then return when either is at most zero. PatternDitherPlain adds one more condition to that return: it also returns on colors.empty(). Each function then goes on to use the clamped width and height, so the clamping has to change the caller's local variables, not just check them.

Nothing is broken. The problem is repetition. Five identical blocks give five places where one could quietly start to differ, for example if someone adds a pixel limit or changes <= to <. The project seems to be removing this kind of repetition elsewhere too: palette parsing is getting a shared append step, and the tests are moving to shared helpers. So doing the same here fits.

I'll add a small helper in the file's anonymous namespace next to Strength. It takes the image by const reference and width and height by non-const reference. It clamps both and returns true when the area is non-empty. Each function then becomes a single `if (!helper) return;`. I considered two other shapes. One was a helper that returns a struct holding the clamped size, but that makes every caller unpack and reassign. The other was doing the clamping inside the ImageBuffer type, which would touch a type other files use, over a concern that belongs to the dithering code. Passing by reference keeps the callers' later use of width and height exactly as it is. Keeping the helper file-local means nothing new shows up in a header.

The edge cases should behave the same as today. A negative requested width stays negative after std::min and fails the > 0 test. A zero-sized image clamps to zero and returns. For PatternDitherPlain I'll keep colors.empty() in the same condition, after the helper call with ||. The clamp still happens first, and the function still returns when either the area is empty or the palette is empty. The order doesn't matter, because returning early just leaves the image untouched either way. In PatternDither and ReduceColorSpaceDithered the strength clamping and greyscale branch come after the guard and stay as they are.

Tests should fix the existing behaviour in place rather than check anything new. Passing a width and height larger than the buffer should give the same result as passing the buffer's exact size. Passing zero or negative sizes should leave the pixels untouched. PatternDitherPlain with an empty colour list should change nothing. The existing dither tests compare outputs against copies of the input, so they should keep passing unchanged, and any test of oversized areas probably needs a look to confirm it still covers these paths.